The default key handling in `RunningDialog::defaultKey` is hard to read. Several branches squeeze an action and the return value into one line with the comma operator, for example closing on Esc/F10, Enter, Tab/Shift+Tab focus moves, F1 help, arrow-key focus moves, and Space on buttons and radio buttons. This style is easy to misread, it hides the side effect inside a return statement, and linters and reviewers flag it. I want these branches written plainly, each doing its action and then returning true, with no change at all in how the dialog responds to keys.

Right now `defaultKey` handles Esc/F10, Enter, Tab, Shift+Tab, F1, the four arrow keys and Space on buttons and radio buttons with statements like `return setFocus(...), true;`. The comma operator evaluates the call, discards whatever it yields, and returns true. The behaviour is correct, but the call sits inside the return statement. In the F1 case the discarded value comes from `notify(DN_HELP, ...)`, and `notify` does return something, because the Ctrl+F5 branch tests its result. A reader can easily think that result matters there.

My plan is to expand each of these one-liners into a braced block: call the function on its own line, then `return true;`. A smaller edit would keep the one-liners and just add a void cast to the discarded part. That still leaves a side effect buried in a return, so the readability complaint stays. Braced blocks also match the style already used by the Ctrl+F5 and checkbox branches, so the function reads the same way throughout.

The order of the checks has to stay exactly as it is, because the order carries meaning. The edit-control check `isEdit(focus_) && editKey(focus_, key)` sits between the F1/Ctrl+F5 handling and the arrow-key handling. That lets an edit control consume arrow keys before they turn into focus moves, so none of the expanded branches may cross it. The `type` lookup via `itemType(focus_)` also stays just before the Space handling. The conditions themselves, such as `key == KEY_UP || key == KEY_LEFT` and `key == KEY_SPACE && type == DI_BUTTON`, stay character for character. Every branch that returned true before still returns true, and the step arguments of -1 and +1 to `stepFocus` stay with the same keys.

Nothing else should need to change, since the function's signature and results are the same. If key-dispatch tests exist, they should pin down a few things. Esc and F10 reach `tryClose(-1)`. Tab and Down/Right move focus forward, while Shift+Tab and Up/Left move it backward. On an edit control, arrow keys reach `editKey` before any focus move. Space presses a focused button and selects a focused radio button. Each of these keys returns true. These checks should pass unchanged on both the old and the new code.